The window procedures for the custom controls (static, button, edit, list box) are laid out inconsistently. Trivial message cases sprawl over several lines, while some statements run past the line width. Bring them to one compact, uniform formatting style so the dispatch tables are easy to scan, without changing any behaviour.

In StaticProc, the WM_PAINT, WM_ERASEBKGND and default cases each spread a single action and a return over two or three lines. That makes the switch look longer and less table-like than it is. The same pattern shows up in ButtonProc, EditProc and ListBoxProc. Meanwhile a few long expressions elsewhere exceed the column limit: the std::clamp selection-end computations in the edit code and the Measure call in the list box Insert. This looks like what happens when a formatter setting allows short case labels on one line and enforces a column limit, and I apply it across all the control files together.

This is purely a layout change. Each case keeps its exact statements and return values, including WM_ERASEBKGND returning 1 and default falling through to DefWindowProc. WM_LBUTTONUP and the WM_SETTEXT block stay multi-line because they hold more logic. No new test is needed. The existing control tests should pass unchanged, and the build should produce identical behaviour.